The settings file is read too trustingly. Each value is taken in whatever type the file claims, so a damaged file can name an exotic type and drive the toolkit's reader for that type into misbehaving. Fuzzing found one such file. The file is also opened however it sits on disk: through a link, as another user's file, as a FIFO, or at any size. The settings should be read only from the user's own regular file of sensible size, with each known key in its one type. Anything else should count as unreadable, as the list files already are.

Today `deserializeBag` checks the magic and version, reads an entry count capped by `maxEntries`, and then for each entry does `in >> key >> value`. It takes the generic QVariant streaming at its word, so the stored type id decides which reader runs. `readSettingsFile` opens the path with QFile after an `exists()` check and reads everything. It does not care whether the path is a link, a FIFO, another user's file or something huge. The fuzzing test case is a value that claims the bit-array type with a length of -1, and the toolkit's reader for that type goes wrong on it. A type check after reading comes too late, because the harm happens inside the generic reader.

So I stop using the generic readers for this format. The file holds fifteen known keys, each written in exactly one type: mostly Int, `cboDays` as Short, `SaveTasks` and `StandardTask` as QString, `detailsVisible` as Bool. I keep them in a small table. The reader takes the key first as a text of at most `maxKeyBytes` and looks it up. An unknown key makes the file unreadable. The value is then read by hand for the expected type only. I read the stored type id and the null flag, require the id to match and the flag to be zero, and then read the payload. Whitelisting types while still calling QVariant's operator would leave the dispatch in the file's hands. Reading the layout myself keeps the bytes on disk identical, so existing files still load and writing needs no change.

Text needs its own reader because QDataStream's QString operator would trust the length. I read the quint32 byte length and treat 0xFFFFFFFF as a null string. I reject a length that is odd, above the limit (`maxKeyBytes` for keys, `maxTextBytes` for values) or above the bytes left on the device, and I check all this before allocating. Then I decode big-endian UTF-16. A Bool must be exactly 0 or 1. After the loop I check the stream status as well as `atEnd()`. A key stored twice ends up as two entries in the bag; the later lookup presumably finds the first, which is fine. The comment on `maxEntries` should say so.

For opening the file I use the shared reader that the list files now use, declared in listfiles.h. It opens without following links and without blocking on a FIFO, and it refuses anything that is not a regular file owned by the effective user. Missing maps to `SettingsRead::Missing` and Refused maps to `Unreadable`. On top of that, anything larger than `maxFileBytes` (1 MiB) is unreadable, since fifteen values never come near it. For symmetry, the writer calls `useNewFileMode()` on its SaveFile, as the list writer does. I still need to check what mode that gives a freshly created file.

Other code has to move with this. The list-file module gains the shared reader and its messages. The task lists treat a linked or foreign task file, and a stray CR inside a line, as damage, and the unreadable-list message covers the new refusals. Including QtEndian is needed for the decoding.

The tests should put the fuzz corpus file among the bad inputs and expect the defaults plus Unreadable. Three small bags should also fail: `chkCPU` stored as a string, `cboDays` stored as a 32-bit int rather than a short, and an unknown key such as `chkUnknown`. The existing cases should keep passing: truncated data, trailing garbage, the old text format and empty input. A good file written by `serializeBag` must still read back unchanged, which shows the hand-written reader matches the stream's layout.